The code that shows a top-level window's icon in its host title bar is written out twice: once when the window is created, using the application's icon, and again when the window handles WM_SETICON for ICON_BIG. Both pick the 32-pixel image and pass its pixels to the host. The two copies can drift apart. There should be one place that does this, with exactly the same behaviour as today.

Today `CreateWindowObject` looks up `afx::FindIcon(afx::kApplicationIconId)` for a top-level window. If that icon exists and `m_hostWindow` is set, it takes `ForSize(32)`, wraps the pixels in a `host::Image` (width, height, stride equal to width, `argb.data()`) and calls `host::Current().SetIcon`. `DefWindowProc` does the same for WM_SETICON when `wParam == ICON_BIG`, the new slot is non-null and there is a host window, starting from `gdi::FromHandle(slot)`. The only difference is where the `gdi::IconSet` comes from.

I'll add one private `CWnd` member that takes a `const gdi::IconSet&` and does the host-window check itself, since `m_hostWindow` is what it acts on. Both call sites then only have to find the icon set. Creation keeps its null check on `FindIcon`, and WM_SETICON keeps its `ICON_BIG` and non-null-slot checks before it dereferences `FromHandle(slot)`. I could instead have creation send WM_SETICON to itself, but that would fill `m_bigIcon` and change what WM_GETICON returns. The comment says the application icon applies only "until the window sets its own", so the slot should stay empty. The header needs a forward declaration of `gdi::IconSet` so it doesn't have to pull in the gdi header. It's probably worth checking whether `FromHandle` can ever return null for a stale handle, although this change leaves that as it is.

A test should pin down four things. A new top-level window gets the application's 32-pixel icon from the host. WM_SETICON with ICON_BIG on a top-level window forwards the image. ICON_SMALL, a null handle, or a window without a host window causes no `SetIcon` call. The previous handle is still returned.